The program loses data without a word when its folder cannot be written, which is typical under "Program Files" for a standard user. The saved conditions and record lists vanish at every exit with no report. Index files built at start that cannot be written are simply missing for that run. Settings never come from the registry and there is no settings sheet. An unrecognised "radio" value is not kept. A session end skips saving entirely. Japan Post's UTF-8 edition of the address file is not handled either. Users should be told which files could not be written and should keep working from what was built. Their settings should load and persist.

Right now `SaveSavedLists()` takes no window and runs only from `OnDestroy`. It ignores whether `SaveConditions` and `SaveRecordLog` succeeded, so a read-only program folder silently drops both lists. The start-up check writes each built index with `WriteFileReplacing` and then loads the tables from disk. A failed write therefore leaves only the old file, or none, even though the bytes were just computed. The settings part of this header still says the values are "kept at their defaults for now", and `WindowRect` is a local struct here.

For the lists, I want one rewrite and one report naming each file that failed. The report box should be owned by the main window. The best moment is `WM_CLOSE`, while the window still shows. Destruction can also happen without a close, so `WM_DESTROY` calls it as well. So does `WM_ENDSESSION`, since the system ends the process without closing or destroying the window. Three callers need a `savedListsWritten` flag in `AppState` so the work and the message happen only once. The function takes the owner `HWND`.

For the indexes I keep the bytes a build could not write. I put them in a `HeldIndexFiles` in `AppState`, and readers fetch through one accessor that prefers the held bytes over the disk file. The alternative of reporting and quitting would throw away a long build. Holding is cheaper and keeps the program usable. The start-up code needs the data-build dialog for other long work too, such as importing a lone `utf_ken_all.csv`. So I expose `RunBuildDialog` and declare `ImportUtf8EditionAtStart`, which runs before the data check.

Settings move to a registry layer, and this header takes `settings::WindowRect` from there. `ShowSettings` is declared for the settings sheet, and `SetSettingsKeyOverride` lets tests point at their own key under HKEY_CURRENT_USER instead of the program's. The stored "radio" value needs care. A value outside 0..2 checks no button. In that case it must be written back unchanged while none is checked, so I keep it in `radioSetting` next to `searchMode` rather than deriving it from the buttons. The sheet probably needs the default column widths to reset the result lists, hence `DefaultColumnWidths` in child_controls. Callers of the old no-argument `SaveSavedLists` and every reader of the index files all need a look.

Tests should pin down several things. A second save call after the first does nothing. A failed write leaves the old file intact and names it in the report. A held index is what the city list reads after its write fails. A "radio" value such as 5 survives a load and save round trip when the user changes nothing. Settings tests use the key override so they never touch the real key.